Tests and other code need the word that the info line uses for a given button state, such as "band-pass" or "inverted", looked up by control tag and state number alone. Today those words sit inside the info module with no way to reach them from outside. A lookup with a state number that is out of range, or a tag that has no words, should give "nothing" rather than read past the table.

Each ControlDescription carries a states pointer to a short word table such as kFilterTypes or kFlow. The table's length is not stored anywhere, so only a caller that already knows how many states the button has can index it safely. The formatting code probably gets that count from the live control. A lookup by tag alone has no live control, so it cannot know where a table ends. I could add a count field to the struct, but then every kInfo entry would have to carry a number that must stay in step with its table. Ending each table with nullptr keeps the count in one place, the table itself, and leaves the kInfo rows untouched.

I'll expose a function outside the anonymous namespace that takes a tag and a state. It finds the description with infoFor and returns nullptr in three cases: the tag has no entry, the tag has no states (knobs, for example), or the state is negative. It then walks the table up to the requested index and returns nullptr if it meets the terminator first. Otherwise it returns the word. The existing indexing in valueOf still works, because it only reads entries before the terminator. Tests should pin down four things: the words for a few known states, nullptr at exactly the state count and above, nullptr for a negative state, and nullptr for a knob tag.